The scripted hour of device traffic feeds the fake teletext card one packet at a time, thousands of calls per simulated minute, and each call copies the record and takes the card's lock. That overhead slows the benchmark. Each minute's packets should reach the card together, delivering the same records in the same order.

ThreadOnScriptedDeviceHour walks the captured bytes in 42-byte records, two address bytes and then 40 data bytes, wrapping `next` modulo `count`. For each of kPacketsPerMinute packets it memcpys the data into a local array and calls QueueRaw. QueueRaw builds a TVornakPacket and hands it to the card's QueuePacket, so every packet pays for its own call and its own push onto the card's queue. I'll instead collect a minute's records into a vector that is cleared and reused each minute, then queue them all before player.Play runs that minute.

That needs the record-building step separated from queuing. A static RawRecord takes a plain pointer, which lets me point it straight into the byte string and drop the intermediate array. QueueRaw keeps its signature and is built on RawRecord. FakeTele also gains a QueueRecords that forwards to a new ScriptedCard::QueuePackets, which appends the whole vector in one insert under mu_. The records should match what the old loop produced. A test should check that the card ends up with the same number of packets, in the same order and with the same contents, including when `next` wraps.